The script layer's object lookups, namely value resolution, FindScriptObject, variable lookups and the video action's target search, still hand back the concrete display-object class from the objects area. Script code should reach display objects through the shell's base display-object type, so the script layer stops depending on the concrete objects header.

Right now this header forward-declares VZCDisplayObject. ResolveObject and the free function FindScriptObject both return that concrete type. Their callers in the script sources include objects/VZCDisplayObject.h to use it, and so do the variable, assignment and QuickTime video action code. All they do with the result is property reads and writes (GetIntProperty, GetBoolProperty, GetStringProperty), a null check and AsScriptSprite. So they probably need only the base interface in shell/VZCDisplayObjectBase.h. I switch the forward declaration and both signatures to VZCDisplayObjectBase. The matching definitions, VZCVariable::FindObject, the local helpers (ObjectNumber, SetObjectProperty and the others) and FindInWindow/FindTarget all have to follow. Each of those sources then includes the shell header in place of the objects one.

I keep the static_cast in FindScriptObject behind the kKindDisplayObject kind check. The -1 id rules stay as they are. It is worth checking that VZCPanel::FindObject and AsScriptSprite accept or return the base type. A test should pin down that FindScriptObject with objectId -1 still returns the context object, or the panel's first object, and that sprite point properties still resolve through the base pointer.